Several test sources no longer match what the project's code formatter produces. Table entries in the web-engine cases, the `tovik.ini` setup, and parts of the history-import test are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn in these files. I want the tests brought into line with the formatter's output, with no change to what any test sets up or expects, so that later edits show only real differences.

In this file the `kCases` table holds entries of URL, engine name, request kind, query and page number. The Google `start=10` and Bing `first=11` entries break their last fields onto a continuation line even though they fit differently under the formatter's packing. In `TodaysAddressFormsAreRecognised`, the `crlf({...})` list for `tovik.ini` is aligned under the opening brace after `prog.write(`, where the formatter would break after the first argument and reflow the list. The history-import test has the same kind of drift. There the setup's `tovik.ini` list, `importArgs()`, an `EXPECT_NE` on the click row, and the SQL string built around `at(...)` are all wrapped in ways the formatter rejects. None of this is a bug in behaviour. The sources have simply fallen out of step with the formatting rules.

The fix is to accept the formatter's output wholesale rather than hand-tune each spot. I could fence the data tables with formatter-off comments to keep the hand layout, which reads more naturally for the SQL inserts. But that leaves islands that drift again and must be defended in every review. Running the formatter keeps the tree uniform, even if the SQL concatenation comes out split across more lines than a person would choose.

One spot needs care. The literal `"Mus\xC3\xA9" "e"` is two adjacent strings on purpose, because joining them would let the hex escape swallow the `e`. The formatter may move the second piece to its own line, but the two must stay separate literals. The `at(...)` pieces are joined with `+` to build one `std::string`, so rewrapping them leaves the resulting SQL identical, and the same holds for the reflowed `crlf` lists and `importArgs`.

Nothing else needs to change, since no identifiers or values move. The existing tests are the check. `kCases` must yield the same engine, kind, query and page for every URL. The generated `tovik.ini` and the imported history must be byte-for-byte what they were, so the same assertions should keep holding without edits. A format check over these files should then report nothing.